Opening a floating browser window starts WebKit's session, with its own process and threads, when the window is made, before the panel is even drawn. The window should appear at once, and the session should start only when a page actually needs it. An application that never shows a page should never start it.

Today `factory` takes a `WebSessionProvider`, a `std::function<WebSession&()>`, but the controller's `Services` hold a plain `WebSession&`. So the provider is probably called as soon as a window is built, and `BrowserPage` then gets a ready session. The deferral stops one level too high. I will move the provider type onto `WebSession` itself as `WebSession::Provider` and carry it through `Services` into `BrowserPage`. The page calls it in `createWebView` and keeps the result as a `WebSession*`. The controller's own alias and its `<functional>` include then go away. On the controller side I hold a `firstFrame_` connection so the page is made only after the panel's first frame, and the window paints before WebKit spins up.

The edge case is a window closed before that frame arrives. `firstFrame_` must be disconnected then, and also once it fires. `BrowserPage::close` and `fitPageToViewport` dereference `session_` unconditionally, so I still need to check that they cannot run before `createWebView`. Tests should pin down three things: the provider is not called when a window is constructed, it is called on the first web view, and a window closed before its first frame never asks for a session.